Large strings and the workers' scratch block still get much of their memory in 4 KiB pages even with the huge-page hint. The hint covers only the huge pages that lie wholly inside a buffer, so the first and last stretches of a large string stay in small pages. A small scratch block gets no hint at all. Where every fresh small page may wait for the host, that costs real time. A large buffer should be hinted from its first byte to its last, and the scratch block always.

Today `adviseHugePages` rounds the buffer's start up to a 2 MiB boundary and its end down, and gives up below four huge pages. A QString from the allocator almost never starts on a boundary. Its header sits a few bytes into the first small page, so a nearly whole huge page at each end is skipped. `SlotBlock` takes `new char[]` and passes it to the same function, so a block under 8 MiB is never hinted.

I'll let the hint widen by a huge page at either end when the buffer misses that boundary by less than one small page. Those bytes share the buffer's mapping, and a hint changes no memory. For strings, a new helper in this header reserves room up to the end of the last huge page, leaving about 1024 bytes for headers. Then the kernel maps whole huge pages, aligned, and the widened hint covers all of it. The header was written before the hint, so it already brought in the first small page. I'll ask for `MADV_COLLAPSE` on that huge page. If the headers don't define it, I'll pass its value, 25; an older kernel refuses it and nothing depends on it. For `SlotBlock` I'll use `aligned_alloc` with 2 MiB alignment and a size rounded up to whole huge pages, at least one. I'll hint it whatever its size. That needs a deleter calling `free`, so `block_` changes type.

The UTF-8 reader and `GrowingText::makeRoom` should switch to the helper. The reader then resizes, leaving the units uninitialised. Tests should read the mapping flags for "hg" at a string's first and last unit: present from 8 MiB up, absent below. They should also check that a slot block starts on a huge-page boundary and is hinted at both ends, even for 100-byte slots.